The TIFF block decoders and the LZW encoder still carry cryptic names: NIC and MPB for the uncompressed and PackBits paths, DEF- and LZW-prefixed members like DEFheldAt_, LZWrem_ and LZWbuf, and the `pv::rif_core` namespace. They break the project's usual style of lower_snake_case with a trailing underscore for members and CamelCase for types and functions, and a reader cannot tell what NIC or MPB mean. Rename these members, types, functions and the namespace to plain, descriptive names that follow the house style, without changing any behaviour, so the decoders are easier to read and to maintain.

StripDecoder dispatches each block to one of four decoders through Init, Decode and Term, switching on the compression. The uncompressed path goes through InitNICDecode, NICDecode and TermNICDecode, and PackBits through the matching MPB trio. Their state lives in fields named MPBlit_, MPBcopies_ and MPBrep_, and in LZWtable_, LZWmode_, LZWrem_, LZWdist_, DEFinflater_, DEFheld_, DEFheldAt_ and similar. The types are LZWTable and LZWMode, and everything sits in `pv::rif_core`. The LzwEncoder in another file has the same problem, with unsuffixed members LZWhead, LZWcode, LZWroof, LZWlen, LZWbuf, LZWnum and LZWcount.

These prefixes are unclear in meaning, and they clash with the rest of the code: the class is already named LzwEncoder, and kLzwFirstFree already spells Lzw in mixed case. I want each name to say what the thing holds. The uncompressed decoder becomes InitCopy, CopyDecode and TermCopy, because all it does is copy bytes. PackBits gets InitPackBits, PackBitsDecode and TermPackBits. The PackBits fields become packbits_literal_, packbits_copies_ and packbits_byte_, since MPBrep_ is the byte that gets repeated. The LZW fields become lzw_table_, lzw_out_, lzw_mode_, lzw_next_, lzw_width_, lzw_bits_, lzw_prev_length_, lzw_rest_ and lzw_distance_. The deflate fields take a deflate_ prefix, except the libdeflate handle, which becomes inflater_. In the encoder, LZWnum becomes bit_count_ and LZWcount becomes entries_, because the comment already describes that field as the entries in the table. The namespace becomes `pv::reader`.

I am doing a pure rename and not a deeper restructuring, such as splitting each codec into its own class, even though the per-codec field groups suggest it. A split would touch the dispatch and the state lifetimes, and it would mix review of behaviour with review of naming. Keeping the fields in one class means the only risk is a name I miss. The Deflate functions and the encoder's InitLZWEncode and TermLZWEncode stay as they are, because they are already readable enough and renaming them would widen the change further.

The comments that name fields must change along with them. That covers the PackBits run-state comment, the note that LZW entries point into lzw_out_, the lzw_rest_ and lzw_distance_ description, the comment on Inflate, the deflate_held_at_ comment, and the encoder's header paragraph about head_, next_code_, width_ and bits_. The file's opening comment drops the NIC and MPB labels and says "a copy" and "PackBits" instead. Every qualified use of `rif_core` elsewhere in the project still needs a look, including forward declarations, tests and `using` lines, since a missed one breaks the build. One name to watch is inflater_, which loses the deflate_ prefix its sibling fields carry. It is still unambiguous, because only the deflate path allocates it.

There are no semantic edge cases: defaults such as kLzwFirstFree and kLzwMinBits keep their values, and the assert in DecodeTo is unchanged. The one trap is shadowing or collision. In the encoder, the new members head_ and width_ must not collide with the locals head, len and buf that EncodeBlock loads and writes back. The trailing underscore keeps them apart.

For tests, a successful build is the main check, together with round-trip tests. These would encode strips with LzwEncoder and decode them through StripDecoder with LZW compression, including split Decode calls. Identical decoded output and the same warnings on too many or too few codes would pin down that nothing changed.